A run.json, or a state.jsonl line, with very deep array nesting crashes the trace reader with a stack overflow instead of being refused. Such input should be rejected with a clear message, as other malformed input already is, so a bad or hostile trace cannot bring the tool down.

The InputOutsideTheFormatIsRefusedWithAMessage test feeds malformed run.json and state.jsonl content and expects a specific refusal message for each. Nesting depth is never checked, so a million opening brackets probably recurse through the parser, or through copying the built value, until the stack runs out. The fix is to reject over-deep input before any value is built, because even a parser that survives would still overflow when the value is copied. A depth cap of 64 levels is far more than any real trace needs. For run.json the message should say "run.json nests deeper than 64 levels". For state.jsonl the deep line can fall under the existing "bad line in state.jsonl" refusal.

The test needs two new cases: one run.json of a million nested arrays, and one state.jsonl line whose "step" value holds 100000 nested arrays. Both should be refused without a crash. SCOPED_TRACE currently prints the whole input text, which would flood the output with megabytes, so I'll trim it to the first 80 characters. Whatever reads these files also has to check depth before it builds anything, and that code still needs a look.